The binding between a form's controls and their Qt widgets copies the model's state to a widget in several places: when a control is bound, when one property of the model changes, after a user action, and when a refused click is undone. Each place sets up the re-entrancy guard, the signal blocker and the timer case on its own, so they can drift apart. The header also declares an apply function with a different role from what the code does. Command buttons get their own click connection, although the general button branch already covers them. Behaviour should stay the same, with one model-to-widget path.

Right now `FormBinding` has three copies of the model-to-widget step. `bind` opens an `Applying` guard and a `QSignalBlocker` itself and calls `applyAllProperties`, then calls `applyTimer` if the control is a timer. `modelChanged` looks up the object, returns if there is none, sends a timer to `applyTimer`, and otherwise takes the guard and blocker and calls `applyProperty` for the one property. `applyAll` does the lookup, the guard and the blocker around `applyAllProperties`, and `act` and `buttonClicked` call it. The header also declares `apply(control, property)` next to `applyAll`, which suggests this was meant as one operation.

I'm merging them into one `apply(const Control&, std::optional<Property>)` with a default of `std::nullopt`. With a property it applies only that property, and without one it applies them all. It keeps the object lookup and the timer handling that `applyAll` already has before the guard. `modelChanged` is left with the form-versus-control split, and `bind`, `act` and `buttonClicked` call `apply(control)`. I prefer this to keeping `applyAll` and adding a separate one-property function, because that would repeat the guard and blocker setup, and keeping those identical is the whole point. The header needs `<optional>`, a short comment, and a single declaration in place of the two old ones.

Before, `bind` applied every property to a timer and then called `applyTimer`. Now a bound timer goes through the same branch as `applyAll`. I need to check that branch before relying on it: if it returns straight after `applyTimer`, a timer's other properties are no longer pushed when it is bound. In that case I have to confirm `applyTimer` covers everything a timer needs. An unbound control still returns early, as in the old `modelChanged` and `applyAll`.

The `QPushButton` branch in `connectInput` can go. `QPushButton` derives from `QAbstractButton`, and the next branch connects `clicked` to the same `buttonClicked(control)`. Order matters here: the combo branch is tested first and buttons come after, so push buttons end up in the same place. With that branch gone, the `<QPushButton>` include isn't needed. Tests should check four things. Binding a control shows its full state on the widget, timers included. A single property change updates only that property, without re-emitting widget signals. A command button click still reaches `user::click`. A click swallowed by a refused focus change puts the widget back to the model.